A paged list shows its first page at once, but the rest of the rows then arrive in a single read from the event loop. Any call that wants every row, even a simple row count, waits for that read. On a large table the window freezes just after it appears, and the footer sums cost a second full pass, also in one go. I want the remaining rows and the sums to come in gradually, with the grid growing as rows arrive and the footer filling in when the sums are ready. The interface should stay responsive throughout, and printing should still get exact sums when it asks for them.

Today a paged data set opens with the keys of its first page and reads the rest from the event loop in one go. rowCount(), last(), locate, a walk past the first page, edits and sums all call for the pending keys first, so a const reader such as rowCount() can block on a full read. Views avoid this with rowsRead(). The sums work the same way. total() is read by SQLite, readTotals() is const and throws, and the grid keeps its own totalsScheduled and totalsFailed flags so that a failed read is not retried on every paint. The cost is a read proportional to the table, taken at once, twice over.

My plan is to read the keys after the first page along the statement's own order, the closing "order by" with the iid last. I will use a keyset scan, where each slice is its own statement that carries on after the last key read and runs for a few milliseconds per turn. Each slice reaches the views as appended rows. When the statement has no order that can be read this way, the keys are still read in one go. I prefer this to paging by offset, because an offset rereads everything it skips. Sums ride on the same scan as running totals, with amounts in ten-thousandths and whole numbers rounded so they match what readTotals() computes in SQL. A field asked for once is summed at every later read. A record of keys already taken keeps a row from being counted twice.

The contract changes. rowCount() and the other const readers count only what has been read and never wait. A caller that needs the final count must read everything explicitly, so fetchAll() replaces readPendingRows() and rowsRead() becomes the same as rowCount(). last(), locate, moving past the rows read, and append() still read the rest themselves. Totals become a request that runs no SQL. allRowsRead and totalsRead tell the grid when to refresh its footer. The "failure stays blank until rows change" rule moves into the data set, so the grid drops its flags. readTotals() stays for printing and stops being const. Every current caller of readPendingRows, and every caller of rowCount() that assumes a final count, needs a look.

A test should set the slice to its minimum so that many slices happen. It should check that a walk of the paged set matches an unpaged one, with and without a where clause. It should run the model under QAbstractItemModelTester while slices insert rows, and check that the running sums equal unit sums computed in memory. It should also trace statements to confirm that asking for totals runs no SQL.